Test runs that start at the same moment in several processes sometimes end up sharing one temporary folder, so tests clean up or overwrite each other's files and fail at random. Each temporary folder a test creates has to belong to that test alone.

Right now the TempFolder constructor asks GetTempFileNameA for a unique name. That call reserves the name by creating a file. The constructor then deletes that file and creates a directory under the same name. Between the delete and the CreateDirectoryA call the name is free again. Another process calling GetTempFileNameA can be handed that same name, and both tests then use the folder. The constructor also ignores whether the directory creation succeeded.

I want creating the directory to be the act that reserves the name. So I build names in the temp path as "zt" plus eight hex digits plus ".dir". The serial starts from GetTickCount() mixed with the process id shifted left by 16, so processes start from different points. I try CreateDirectoryA up to 10000 times, incrementing the serial on each attempt. I move on to the next name only when the error is ERROR_ALREADY_EXISTS. Any other failure stops the loop, since a different name will not help.

The edge cases still need a look:
- If every attempt fails, path_ holds a name this object did not create.
- After an error other than ERROR_ALREADY_EXISTS, path_ points at a folder that was never made.
- In both cases the destructor still runs RemoveTree on path_.

A test should check that two TempFolder objects created back to back get different, existing directories. It should also check that a directory already holding the first candidate name is skipped, not reused.